In the quick search panel, typing a term into the search box and pressing Return should run the search for the selected search kind. It should do so the same way the search button does. Users expect Return to search, and no test covers this today. Non-ASCII Turkish input such as "ışık" should find the matching customer.

The quick search panel has a kind selector, hizliSorguTurCombo, and a text box, suiEdit4. Results land in a grid for each kind. With index 0 that grid is probably hizliCariGrid. The existing tests check which grids are hidden and how empty service or stock results are reported. None of them checks that pressing Return in the box starts a search. I still need to look at how suiEdit4 is wired. If returnPressed is not connected to the same routine the search button uses, I have to connect it there rather than write a second search path. A separate path could drift from the button's behaviour.

The test should pin down the whole flow from a user's side. It selects kind 0, clears the box, types "ışık" key by key, sends Key_Return, and expects the customer list to be exactly C2. The Turkish letters check that the typed text reaches the query unchanged and matches through the same comparison the button uses. Clearing first keeps earlier tests from leaving text in the box.